When the project is checked out or built somewhere under the system temporary folder, the screen file guard flags the program's own files as test scratch files. Qt looks for its plugins beside the program, and the sources are read from there too, so tests get blamed for file access they never made. The guard should count only files the tests themselves create under the temporary folder. The program's build tree and the source tree should be left alone.

Today `check` builds an absolute path and counts it whenever it falls under `g_scratch` or `g_scratchReal`. Those are the cleaned and canonical forms of `QDir::tempPath()`. That works as long as everything else lives elsewhere. But a checkout or build directory inside the temp folder sits "under" the scratch prefix too. Then Qt's plugin lookup next to the executable, and any reads of source files, get counted against whatever test is running.

I'll keep a short list of trees that are exempt even when they lie under scratch. Inside `check`, once the path is known to be under scratch, any path equal to or beneath one of those trees returns early. For the build tree I take `QCoreApplication::applicationDirPath()` and go up one level. Tests live in a `tests/` directory, so the parent covers their sibling programs and plugin dirs. For the sources I use the `CORVANDEL_SOURCE_DIR` macro. It probably has to be defined for this target in the build setup, which still needs a look. Each tree is stored in both cleaned and canonical form, matching how scratch itself is handled, so symlinked temp paths still match. The list is cleared on every arm so repeated arming does not pile up entries.

One edge case: if the temp folder sits inside the build or source tree rather than the other way round, scratch files would be exempted. That setup is unusual. A test should arm the guard with the build under the temp folder, load a Qt plugin, and see no count. A file a test writes to a fresh temp path should still be reported.